The chart benchmark's group refresh with 8 instruments does not measure 8 sessions. The extra sessions are added before recording starts, and starting a recording drops sessions that have no instrument. So the "8 instruments" figure probably shows much the same work as the single-instrument run, and nothing reports the problem.

Two things are wanted:
- That run should really time 8 sessions, and it should fail loudly if the group does not hold as many sessions as it claims.
- A separate part, selectable by the name "lod", should time the envelope reduction on its own, because the full-widget figures hide what the reduction costs.

Today benchGroupRefresh adds instruments − 1 sessions named bench-N to chart.group(). It does this before chart.show() and before on_pushButton_startstop_clicked(). Sessions held without an instrument leave the group when recording starts, so those extra sessions are probably gone before the first sample arrives. The 8-instrument line then times one session while claiming eight. I will move the adds to just after the recording starts. Right after them I will check chart.group().count() against instruments and call qFatal with both numbers if they differ. If the start logic ever changes again, the benchmark stops instead of quietly printing a misleading figure.

The second need comes from ChartSeries::view taking an EnvelopeCache. The group refresh benchmark goes through the whole widget, including layout and painting, so any gain from the cache is buried. I want a part that runs only the reduction, the way the whole view of 8 instruments asks for it. It uses eight ChartSeries and builds one EnvelopeCache per series that lives across refreshes. Each series gets temperatureAt(i) + 5.0 * s, so the curves differ.

First the series are filled to kSamples. Then for each of kRefreshes rounds it appends kNewPerRefresh samples to every series. After that it asks each series for view(0.0, last key, 880 columns, ambient off, its cache). threadCpuMs() is taken around the view calls only, so the appends do not count. The part prints ms per refresh and the object points per refresh. The point count is a cheap sign that an envelope came out rather than raw samples.

Creating a fresh cache for each call would time the uncached path and miss the point. Keeping the range pinned to the last key moves the cell edges with every append, which is exactly the append-and-mend case the cache is for. Turning ambient off keeps the figure to one curve, as the widget probably draws it for this view.

Two small updates go with this. In main, the comment listing part names gets "lod", and a wanted("lod") check sits between group and trend. The benchmark only times the cache, so correctness has to come from a test. That test should show that the envelope drawn through a cache kept over appends, pans and zooms equals the one drawn from scratch, gaps and spikes at cell edges included.